In the slip ledger tests, the little helper type that describes a test's menu in words (item lines like "kebab" or "soda", and charge lines by name, each with a quantity and an amount) is called a "spec". The word is vague. It reads like a schema or a requirement rather than the lines a test plans to put on a slip. I want the helper type, its list form and the variables that hold them renamed so they say what they are. The test data and the behaviour checked must stay exactly as they are.

The test file defines a small struct, LineSpec, with a `what` name, a `quantity` and an `amount`, plus `LineSpecs` as a QList of it. `linesOf` turns such a list into the `WorkingLine` vector that `SlipLedger` consumes, dispatching on `what`: "kebab" or "pizza" becomes an item line via `itemLine`, and the other names are handled further down. The type is registered with Q_DECLARE_METATYPE so it can be a data-driven column in `recordingASlipMovesCashStockAndCharges`, where QTest::addColumn and QFETCH use it, and likewise in `aChangeLogsOnlyTheDifferences`. `twoSlipsOfADayShareOneConsumptionRow` also loops over a QList of these lists to record two slips.

What bothers me is the name, not the behaviour. "Spec" suggests a specification in the abstract, and at call sites like `linesOf(w, spec)` it tells a reader nothing. What each value actually holds is a line the test plans to place on a slip before it becomes a real `WorkingLine`. So I'm going with `PlannedLine` and `PlannedLines`. The parameter of `linesOf` becomes `planned`, and the loop variable in the consumption test becomes `plan`. The comment above the struct already says "a test's menu in words", and the new name fits it.

I considered keeping the old name as a `using` alias, or renaming only the list type. An alias would leave two names for one thing in a single test file. The helpers sit inside a namespace that closes before the metatype declarations, probably an anonymous one, so nothing outside the file should depend on them. I'll still check that by searching the project. A clean, whole-file rename is simpler. I'm leaving the QTest column names ("lines", "before", "after") alone. They describe the role of each column, not the type, and they already read well.

The one thing that can go wrong is the Qt test machinery. QTest::addColumn<T> and QFETCH(T, name) must agree on the registered metatype, and Q_DECLARE_METATYPE has to name the new type. If any one of them is left on the old name, the build fails or the fetch mismatches at run time. So every `addColumn`, every `QFETCH`, the `Q_DECLARE_METATYPE` line, the braced initialisers in each `newRow`, and the `QList<...>` in the consumption test all move together. The other metatype declarations for the optionals stay as they are. The row data itself must not change by a single value: the same names, quantities and amounts.

No production code changes for this. The helper is test-local, and `linesOf` still builds the same `WorkingLine` objects through `itemLine` and the charge branches. Other test files changing alongside it, such as the spanning transaction tests, don't depend on this type as far as I can tell. I'll confirm that nothing elsewhere refers to `LineSpec` before finishing.

Since this is a rename, no new test is needed. The check is that the slip ledger suite compiles and every existing data row still runs and passes as before. That includes the settled and unsettled cases, the fractional quantity, one item on two lines, charge-only slips, the discount case, the change-logging rows, and the two-slip consumption test. If any row disappears or changes outcome, the rename has touched something it shouldn't have.